Highlighting large sources is slower than it should be. When a block's switches are handled at a position, the block end is looked for twice in the common case, and the second look can only repeat the first. It should be looked for once, with identical highlighting output.

When `repeat` comes in false and the end is not forced, `BlockSwitches` calls `CheckBlockEnd(c)` to compute `ended`. It then tries the child entries. At the end it sets `repeat` to `reopen || (!entered && !ended && CheckBlockEnd(c))`. In the case where the first look was made and found nothing, and nothing was entered, that second call looks at the same cursor again and should get the same false. It runs once per position, so the cost shows up across a whole text. I'll keep a flag for "looked already", which is `!forcedEnd && !repeat`, and skip the final call when it is set. When `repeat` was true on entry, the first look never happened, so the final look must stay. A forced end already short-circuits through `ended`.

The premise needs a check. It holds only if `CheckBlockEnd` has no side effects that matter, and if the loop over switches leaves the cursor's position, delimiter and block unchanged when neither `entered` nor `reopen` is set. I believe that's so, but it deserves a look rather than an assumption. Tests should pin down that highlighting output stays exactly the same in several cases: blocks ending right at a switch position, a repeated pass after `reopen`, a forced end, and text where no child is entered for long stretches.